Plug-ins today receive only the seven strings passed to PluginInline. That is not enough for plug-ins such as a table of contents, a recent-changes list or a page index. They cannot learn the page's headings, the wiki's pages and their modification times, or how the page writes its own links in the browser window versus an export. Plug-ins need an optional way to ask Tarnel these things during a call. Libraries that do not use it must keep loading and working unchanged. The header should also document how a bare PukiWiki "#name" line reaches a plug-in.

The header currently defines a fixed set of exports, and every one is required: a library missing any of them is silently not loaded. The only way information reaches a plug-in is through the seven Shift_JIS strings of PluginInline. A table-of-contents or recent-changes plug-in would have to reparse the page or scan the wiki folder itself. Even then it could not know whether links should point at pages in the window or at exported files, or how Tarnel formats a new-page link.

Changing PluginInline's signature or adding another required export would break every shipped plug-in. Stuffing a pointer into the `reserved` string would be fragile and undocumented. Instead I give plug-ins one optional export, SetTarnelHost, which receives a table of function pointers. The shelf probably calls it in LoadPlugin only once a library is actually kept, after the duplicate-name check, so a library that loses its name never hears of the table. The table begins with a `size` field, and members are only ever appended. TARNEL_HOST_HAS compares `size` against offsetof plus sizeof of the member, so a plug-in built against a newer header can tell when an older Tarnel lacks something. That needs offsetof and NULL, hence the stddef includes for both C and C++.

The functions take no context argument. That keeps the C ABI small, but the answers have to come from somewhere. CallPluginInline gains an optional queries object, which the converter presumably implements, and the table's functions answer through the queries of the call running on the current thread. So the contract I write down is strict. The functions mean something only during PluginInline and on its thread, and otherwise return 0, -1 or NULL. Returned strings are Shift_JIS, owned by Tarnel, and valid until PluginInline returns. GetHeading returns 0 for an out-of-range index. PageModified returns -1 for a page that does not exist.

Headings are the awkward case. A plug-in near the top wants headings that come after it, so a page that asks is converted twice, the second time with the headings known. To keep a pathological page bounded, only the first 16 asking calls of a page are told them. Titles and hrefs come back as written, so the plug-in must escape them. PageLink and EditLink escape their text themselves. EditLink degrades to plain text in an export, where there is no editor. Its in-window form needs a new address scheme, editlink:, which navigation must route to the editor while refusing paths that leave the wiki folder, as it already does for wikilink: and newlink:. The status bar also needs a matching "を編集" message.

Separately, I document what the converter does with a line that is only "#name" or "#name(arguments)" in PukiWiki notation. Such a line is a bodyless block call: the arguments are passed as written, the result replaces the line as its own block, the name is matched case-sensitively, and an unknown name leaves the text alone. That behaviour probably needs its own check in the converter.

Tests should pin down several things. A library without SetTarnelHost loads as before. The table's functions answer nothing outside a call. TARNEL_HOST_HAS holds for every current member. The editlink: cases should map to EditPage inside the wiki and be refused for "..%2F" or an empty target. Finally, the status text for editlink: should name the page rather than the file.